Labels and buttons in the image adjustment dialog, and in the other fixed-layout dialogs, can cut off their text when the translated strings are longer than the hard-coded control sizes. Every control's full text should be visible, in every language, when the dialog opens.

The OrvikDialogImageAdjustment constructor builds its controls, binds OK, Cancel and the timer handler, then calls Centre() and starts m_timer. Nothing checks that a control's text fits inside its given size. The text comes from language tables, so a longer translation can overflow a label or button and get clipped. Converting each dialog to sizers would fix this properly, but it is a large rewrite of many hand-positioned layouts. I prefer one shared helper, FitTextsToControls in ui/fit_texts.h, that adjusts the controls of any window after construction. I call it just before Centre(), so centring uses the final size, and the timer starts afterwards as it does now.

The same one-line call belongs in the other dialogs: About, ScanSetup, Lang, Scan, Prescan, FilmMove, Preference, Update and the rest. In each one it goes after all controls exist and before centring. A test should build the dialog with a long translation and check that no control's text is wider than the control. It should also check that the dialog still centres correctly after the controls are adjusted.